The test helper that checks what one registry root holds for a product's update schedule reads the Interval and Enable values itself. It duplicates the library's reading rules and can drift from them. It should read one root through the library's own code instead.

Right now ReadUpdateSchedule builds the product key path plus "\Update" and calls GetSchedule on HKEY_LOCAL_MACHINE. Per the header it then reads the user root, and the user's pair wins. No caller can ask for a single root on its own. So RootHasSchedule in the tests opens the key with RegOpenKeyExW and queries both DWORDs by hand, checking REG_DWORD itself. That is a second copy of the rules GetSchedule already applies. I'll add ReadUpdateScheduleFrom(root, productKeyPath, ...), a thin wrapper over GetSchedule that uses the same "\Update" suffix, and declare it in the header next to ReadUpdateSchedule.

I considered exposing GetSchedule directly. That would make callers build the suffix themselves, so I'm not doing it. I'll leave ReadUpdateSchedule's layered order alone.

RootHasSchedule then compares the stored interval exactly and compares Enable as a boolean. That is the same comparison it makes now.

A test should check two things. A pair written under one root reads back from that root alone. A value that is not REG_DWORD reads as absent, assuming GetSchedule enforces the type the way the header says it does.